The base-folder lock used during a calculation is held for too long. During a feed-composition study, and during a reforming calculation, it stays taken while the app waits for this user to answer a question and while the results window is open. Other engineers' instances are kept waiting on a user who may be away. The lock should cover only the actual model run.

In the study pass, the CalculationLock is taken right after the conditions are rewritten. That is before the question the user must answer, and the lock lives until the function returns, so it also covers the summary report. The reforming calculation has the same problem: it takes the lock when the review is accepted and keeps it while the results window waits. My plan is to hold the lock in a std::optional. I emplace it just before the run is set up and reset it once the run ends, before any summary is shown. In the study pass that reset comes after EndCalculation. An optional keeps the RAII release on early returns and exceptions, and it lets me drop the lock at a set point without adding extra nested scopes around code that is already nested.

This test file covers the study. When the TNewReportForm dialog is accepted, the test records whether the lock file at BaseFolderLockPath(Context().baseFolder) exists. It then asserts that the first pass saw the folder free. The reforming test does the same check in its own answer handler.